The GUI's exact-check picture export and the command line can produce different SVG files for the same run, because the window draws its own pictures. Both should write identical SVG files, the core's drawings of the check. A test should guarantee this so the two paths cannot drift apart again.

In the form's main test, the export check reads back the wavefront SVG only to spot-check it. It looks for "632.8 nm" and makes sure no decimal comma appears. That tells me nothing about whether the window's files match what the command line writes. The panel used to build its own SetUpPicture and CurvePlot contents in the run's unit. That code is moving to the core, so the window should now write exactly the core's SVGs. I want the test to check that directly, not through more text spot-checks.

The test rebuilds the SolvedSetUp from f.finder.lastRun() with SolvedSetUpOf. It then runs RunExactCheck on it and turns the result into SVG text with ExactPicturesOf and ExactPictureSvgs. For this I need the headers pictures/exact_picture_files.h and record/solved_set_up.h. It then compares base_setup.svg with the first core SVG and base_aberration.svg with the third, byte for byte. I leave out the wavefront file, though the existing checks only spot-check it and do not compare it with the core's. This relies on the exact check being deterministic, so that running it again on the same set-up gives identical output.